Moxilane has no command line a user or desktop shortcut can use to drive it. A second launch on the same display simply exits with "already running" and does nothing useful. A command such as a capture should reach the agent already running on that display, or start one if none is running. Agents on different displays must stay independent.

Today the agent treats an X selection, MOXILANE_AGENT, as both its readiness signal and its single-instance guard. This test file has a test, DocksInATrayWhenThereIsOneAndRunsOnlyOncePerDisplay, that checks two things. First, the icon docks into tint2's tray. Second, a bare second launch exits with code 1 and "already running" on stderr while the first agent keeps running. Once the agent listens on a local socket under a per-display runtime folder and holds a lock file there, that second check is wrong. A later launch is now meant to forward its arguments to the running agent rather than just refuse, so the "runs only once" half has to go.

I am moving the tray check into a new shell-focused test file rather than rewriting it here. There, the icon is found through a visible-window search and clicked to open its menu, which covers docking along with the menu. The forwarding behaviour belongs there as well: a capture command reaching a live agent, and starting one when none is listening. The lock holder's PID is useful to check in that test. The Agent helper needs matching updates. It should treat connecting to the socket as readiness, and it should pre-answer didAskLaunchAtLogin so the modal first-launch alert does not block the other tests in this file.